The CRDT layer currently relies on libsodium only to compute SHA-256. It does this for change hashes, chunk digests and the load-facts checksum, and some call sites invoke sodium_init lazily first. We want these hashes to come from a single in-project SHA-256 routine, so the crdt code no longer needs libsodium. The encoded bytes and checksums must stay identical. Existing files and load facts must still decode and verify.

The load-facts codec has a local sha256 helper that wraps crypto_hash_sha256. Encode writes the first kCheckBytes (8) bytes of the digest over everything before the trailer. Decode recomputes the digest over the body and refuses the input with "checksum mismatch" if those bytes differ. Other crdt sources make the same libsodium calls for chunk_digest, chunk_hash and the older change hash, and two of them guard with a static sodium_init. Pulling in a whole crypto library just for one hash is the need. The scattered init calls are a smell too.

In this file I drop the <sodium.h> include and the local helper, include the detail sha256 header, and call detail::sha256_of at both the encode and decode sites. Calling the shared function keeps one implementation and avoids the name clash with the other file's sha256 that returns a ChangeHash. sha256_of probably returns a 32-byte std::array, the same shape the old helper returned. That means check.data() and check.begin() keep working without other edits, though I still need to confirm the return type. chunk_hash hashes the header and data incrementally, so the shared code needs a streaming form as well as a one-shot form. The sodium_init calls go away with the library.

Tests should pin the digest to known SHA-256 vectors, including empty input and inputs that cross block boundaries. They should round-trip LoadFacts and check that flipping one byte of the body or of the trailer still fails decode. Bytes encoded before the switch must still decode, which shows the output is unchanged.